Drawing lines and filled ellipses on the canvas is much slower than it should be, and the cost grows badly with shape size. A long line does expensive wide division for every pixel, and an ellipse fill tests every pixel of its clipped box several times over. Please make both operations substantially faster while producing exactly the same pixels as today: the same rounding of line coordinates (ties to the smaller coordinate), the same outline-versus-fill decision for ellipse pixels, and the same behaviour for huge or partly off-bitmap shapes.

Today `lineTo` clips the major axis to a step range and then, for every step, calls `minorAt`. That function builds a 128-bit numerator from 2·delta·step − steps and floor-divides its negation by 2·steps. The wide type is needed because delta and the step index can both approach 2^32 on lines with distant end points. But paying a 128-bit division per pixel is wasteful, since successive values differ very little. The ellipse fill is worse: for every pixel in the box clipped to the bitmap it evaluates `inside` once, and for every pixel that passes, up to four more times for its neighbours, each with wide products. Every passing pixel is then drawn through `plot`.

For the line, the quotient and remainder of (steps − 2·delta·i) / (2·steps) change by a bounded amount per step. Because delta is the minor extent and steps the major one, |2·delta| ≤ 2·steps, so after subtracting 2·delta from the remainder a single add-or-subtract of the divisor puts it back in range and moves the quotient by one. I plan a small walker that does the 128-bit floor division once, at the first clipped step, and then advances with plain 64-bit arithmetic. The remainder stays in [0, divisor), and 2·delta and 2·steps fit easily in 64 bits. Starting at `first` rather than zero matters: a line that begins far off the bitmap must not walk through billions of invisible steps. The minor value stays start − q, the same floor-based formula, so ties still go to the smaller coordinate.

For the ellipse, I rely on the shape of the test. In a given row the pixels that pass `inside` form one contiguous run, symmetric about the box centre, and the test is monotone in horizontal distance from the centre. So each row is one span. I take the centre pixel as (sumX − 1) >> 1, the left one on a tie. If that pixel fails, the row is empty. Otherwise I bisect between it and right − 1 for the last passing pixel and mirror it to get the left end as sumX − 1 − to. That costs a logarithmic number of `inside` calls per row instead of several per pixel. Rows outside [top, bottom) give an empty span.

With spans in hand, the old edge rule becomes cheap. A passing pixel's left or right neighbour fails exactly at the span ends, and its upper or lower neighbour fails exactly when it is missing from the neighbouring row's span. I keep three spans rolling (above, here, below), so each row's span is computed once. I clamp the span to the clipped columns and write straight into `target_.row(py)`; the clamping to [x0, x1) and [y0, y1) takes over the bounds checks `plot` probably did. I also return early when the clipped box is empty, so no spans are computed and no row is fetched for a bitmap that gets nothing.

The edge cases I care about are these. Zero-length and one-pixel lines. Steep and shallow lines in all directions. Lines whose first visible step is far from their start. Ellipse boxes with right ≤ left or bottom ≤ top. Boxes of even and odd width, where the centre tie rule matters. Boxes that extend far beyond the bitmap; the existing test with INT_MIN..INT_MAX boxes must still paint the bitmap entirely with brush.

For testing, I want plain per-pixel reference versions of both rules. For lines, the nearest-with-ties-down minor coordinate computed directly. For ellipses, the normalised-distance test with the four-neighbour edge check. Thousands of random small bitmaps and shapes, including off-bitmap coordinates and degenerate boxes, should then be drawn through `Canvas` and compared pixel for pixel, with the failing shape reported. That pins down both the incremental walk and the span-and-mirror fill against the rules they replace.